Several start-up failures of the panel program leave the user with useless or blocking messages. A material or profile table full of zeros brings up "Division by zero" boxes, and one holding 1E30 ends with a bare "Overflow". If the calculation corrects ten thousand rows, the notes box grows taller than the screen, its OK button is out of reach, and an unattended start seems to hang. A table saved as UTF‑16 is reported with its cause cut short. A read-only program folder also needs to start cleanly, without a batch run or a box.

The wanted outcome is that the panel program behaves like the girder and plate programs. An impossible table value stops the start and names the file, the row and the value. The notes box fits the screen. A UTF‑16 table gets a full explanation. All of this should be pinned by tests.

The panel tests already feed PanelProgram() into the shared start-up harness for failing rows, warnings and empty tables. The harness now also needs a row that the calculation corrects, so it can generate ten thousand notes, and it needs the expected cause text for a UTF‑16 table under a "." and a "," decimal separator. PanelProgram() supplies none of this yet. I fill these in rather than writing panel-specific tests, so all three programs are held to the same checks. I use Row({{1, "s1 3500"}, {21, "3500"}}) as the corrected row. I leave commentColumn at its default "Comment", unlike the plate program's "Calc"; that assumes the panel result file really labels the column that way, which I still need to confirm.

The UTF‑16 causes need care. A panel row needs 30 fields. With a "." separator the NUL-interleaved bytes probably end up failing on line 2 as "1 fields where a row needs 30". With a "," separator the good row fails on line 1 as a type mismatch. Both messages must keep the full text after the NUL, ending in the hint that the file is no plain text. The harness sets the separator back to "." right after the start, so later cases are unaffected. I add three tests: many notes, a read-only folder, and impossible table values. The impossible-value test runs over lprof.dat and DNVmat.dat, the same two tables as the empty-table test. Together they pin that the box fits the screen, that a read-only folder starts with no batch and no box, and that an impossible value names its row and its value.